The simulator can now listen on more than one TCP address at once, but the --control commands still act on a single server. "drop" and "away" should cut the connections on every listener, and "away" should stop every listener. "back" should then make each listener listen again at the address and port it had before. Today any listener other than that single server is left untouched, so a test that pulls the unit away sees it still answering on another address. Control should govern the unit as a whole, serial line included.

Today followControl takes one QTcpServer by reference. dropAll disconnects the QTcpSockets that are children of that server and closes the pty if there is one. "away" runs dropAll and then closes the server. "back" listens again on the address and port captured when followControl was called, but only when the server is not already listening and the address is not null, and it prints "cannot listen again" to stderr on failure. main now keeps its listeners in servers, a vector of unique_ptr<QTcpServer>, so the call that passes one server no longer fits, and control would miss every other listener.

I will pass the vector by const reference and loop over it in each handler. The addresses need care. "away" closes each server, and a closed server forgets its address, so "back" cannot ask the server for it. I will record each server's serverAddress and serverPort into a vector of pairs while the servers are still listening, in the same order as servers, and capture that vector by value in the "back" lambda. I could look up the TcpListen settings instead, but what the server actually bound is more accurate when port 0 was requested. The null-address check stays per server, so a listener that never started is not started by "back". A failure on one listener is reported and the loop goes on to the rest. The lambdas capture servers by reference, so the vector must outlive the control object. It lives in main beside control, which looks fine.

A test should start two listeners and check three things: "drop" disconnects clients on both, "away" makes both refuse connections, and "back" restores both on their original ports. It should also check that the pty still closes on "drop".